When a user on a German or French desktop exports the Schedule window to a spreadsheet, the numbers in the file come out wrong. The toolkit gives the whole process the user's locale, which has a decimal comma. The spreadsheet library then writes figures such as 2528,27, and readers cut them to 2528. Every numeric cell in an exported xlsx should hold the same figure the window holds, to full precision, and the totals should match the window's to the cent, whatever locale the process runs under. Dates and the regional currency display should stay as they are.

At start-up the toolkit sets the user's locale for the whole process, so the C library's number formatting follows it. Our own parsing already avoids this. StringToReal in the conversion code calls strtold_l with a private C locale that a file-local cLocale() builds. The spreadsheet path has no such guard. XlsxOf hands figures to the xlsx library, which writes them with snprintf. Under de_DE or fr_FR that produces a comma, and a spreadsheet reader truncates the value at the comma. The window shows the right numbers, and only the file is wrong.

I cannot change how the library formats numbers. That leaves two options: reset the process locale around the export, or override it. Calling setlocale globally from the export code would step on the toolkit and is not thread-friendly. A scoped guard at the top of XlsxOf is cleaner. It switches the calling thread to a C numeric locale, probably through uselocale with a shared C locale_t, and restores the previous one on exit. That is why I move the C locale object out of the conversion file into a small shared core unit exposing CLocale(), so that both strtold_l and the new guard, CNumbers, use the same locale_t. StringToReal keeps its behaviour and only calls the shared function. The guard must restore on every return path, including the early failure when the temporary directory is not valid, so it is built before that check.

Other places may pick up the process locale too. ExactText and ShareThreshold in the plan decimals, and the prepayment text PrepayTargetPlan hands to the Schedule window, could turn "470" into something the plan reads as nothing. Those each get their own test. Whatever the fix there turns out to be, their output has to match the C-locale output under de_DE.UTF-8, and ExactText's and ShareThreshold's under fr_FR.UTF-8 as well. The main-window test also gets a check that, after the application starts up, snprintf of 2528.27 still gives "2528.27", while appRegionalSettings() still reports ',' as the decimal separator. In other words, the user's regional display is untouched and only the C library's numbers keep their point.

For this file I add a data-driven test, spreadsheetInAGermanOrFrenchProcess. It covers de_DE and fr_FR, exact and lender's rounding, and monthly and yearly views, on a plan that has a rate change at month 121 and insurance so that fractional figures appear. The test sets the process locale with std::setlocale inside a scope, restoring it through qScopeGuard, and exports. It then reads the file back with the Python xlsx reader. Setting the locale only around the export matters, because the comparison side has to run in the normal locale.

The test finds the header row by the table's first header text. It checks the row count, which is the header, then one row per table row, then two more. Every cell must be a number, except the Month column in the monthly view, which must be a date. Amounts are compared against table.amount, rates against the rate text, and counts against table.count. The tolerance is 1e-15 relative, with the scale floored at 1, since the file keeps sixteen digits.

To prove that the fractions actually survived, the test requires more fractional cells than there are rows. The truncation bug would make that count collapse. Finally, the interest total in the totals row, formatted as US currency, must equal the window's run total formatted the same way. Because the locales need compiling, the tests assume ctest provides them.